The tab strip's painting and size-hint code uses one-letter local names (p, fm, r, i) that make it hard to read alongside the rest of the widget code. The rest of the code is being moved to descriptive names. Bring this file in line without changing behaviour: tab widths, colours, captions and separators must look exactly as they do now.

TabStrip::tabSizeHint builds a QFontMetrics called fm and returns the caption's horizontal advance plus 14 by the strip height. paintEvent uses a painter p to fill the strip black. For each tab r at index i, it fills the tab white if selected and black if not, inset by one pixel on the right and bottom. It draws the caption centred in olive (128,128,0) and then a grey (128,128,128) line down the tab's right edge. The logic is fine. The problem is only that these terse names sit next to widgets like FlatButton and RadioGroup, which are getting metrics, painter, index and similar names. I'll rename fm to metrics, p to painter, i to index and r to tab. I'll also make the metrics and tab rect const, since neither is modified.

I'm keeping this purely mechanical. There is no reordering of the fill, pen and draw calls, no hoisting of the pen colours out of the loop, and no change to the +14 padding or the adjust offsets. Any of those would risk visible pixel differences. I'll check that the new names do not shadow a QTabBar member. tab is a local QRect, and index is only a loop variable or parameter here, so it looks fine. A rendering test, if one exists, should still show the same tab widths and pixel colours for selected and unselected tabs.